The trailing comments in this header do not follow the project's formatting rules. Across the codebase, the way comments are padded and lined up after members does not match what the configured formatter produces. Other files have the same drift in line wrapping and reference spacing. We want the header to match the formatter's output exactly, so that running the formatter leaves it unchanged and future diffs show only real changes.

In this header, the trailing comments after members are hand-aligned in an irregular way. In the Row settings, the comments on paddingY, valueGapLeft and valueGapRight are padded further out than they need to be. In Piece, the comments on text and embedded are lined up to one column even though the uncommented font line separates them. m_ascent has two spaces before its comment. In the Run-like struct holding top and pieces, the comment on top is not lined up with the one on pieces. The formatter puts one space before a lone trailing comment and aligns the comments of consecutive commented lines to a shared column. Files formatted by hand drift from that, and every later run of the tool produces noise.

I will let the formatter's rules decide the layout instead of realigning by eye. Consecutive trailing comments line up one space past the longest statement, a single comment gets one space, and top is padded so its comment matches pieces. Only whitespace changes, so no value, name or comment text changes, and neither behaviour nor the binary can differ. The other files getting the same pass should be reformatted in the same sweep so the tree stays consistent. What I need to check is that the formatter reports no further changes on this file afterwards, and that the build still succeeds.